When a title's video stream breaks partway through playback, because segment requests start returning 404 or the server drops the connection, the details screen does not treat this as a failed playback. It should. The viewer should see the generic video error message once. The player should be torn down, with its controls detached and the watch button visible again. Exactly one Video.End product event should be logged. The final full analytics update should report where the viewer actually got to, not the position they resumed from, so that resume points and watch statistics stay accurate.

The existing tests around the details screen cover starting, stopping and resuming playback. None of them covers a stream that works at first and then stops delivering segments. I don't trust the current failure path here. A player that stalls on missing segments might never report an error at all, or it might report one while the details playback still holds a stale position. I need to check how the details playback reacts when the shared player goes into an error state after it has been playing. I also need to check where the position in the closing full update comes from.

The most likely cause of a wrong position is the update reporting the stored resume position, 615 s for this title. That would happen if it uses whatever the session last persisted instead of the last time observed while the player was actually playing. When the player errors, its current time may reset or become meaningless. So the position has to be captured while playback is good. Reading it at teardown is too late. I would rather track the last good playback time in the details playback than query the player after it has failed. Querying after failure is what the code probably does now, and it is unreliable.

I reproduce the failure with the dev service's route overrides. The segment pattern under the 900 s demo stream is served normally for four hits. After that it either answers 404 or closes the connection. Both are real ways a stream breaks, and they can surface through different error paths in the player, so I make them two data rows. With 6 s segments starting from 615, the viewer should get past 620 before the break. The reported position should be at least what the test observed while playing and no more than 640, which leaves room for buffering.

Edge cases: the error must be shown only once, even if both a stall and a network error fire. Video.End must also be logged exactly once, not once from the error handler and again from teardown. The test samples the position only while the shared player is still the same object and is in the playing state. That way a replaced or failed player cannot contaminate the reading.

The test should pin down a few things. The errors list equals exactly the localized VIDEO_ERROR string. The last analytics update is a full one, with the position in range. The shared player gets replaced. The controls view has no parent. The watch button is visible again. Video.End is counted once. I give the wait 40 s, because four segments of real playback have to elapse first.